The bonus-numbers benchmark compares `AddBonusNumbers` against a rewrite floor. Each benchmark repeats the same pause, reset and resume bookkeeping around its timed call, and it is easy to get wrong. Measuring against a floor should take one short, uniform call pattern. The per-iteration reset of the work file should happen outside the timed region.

Right now RunBonus builds a RatioToFloor from a bare seconds value returned by RewriteFloorSeconds. Inside the loop it calls state.PauseTiming, CopyTicketsFile to restore the pristine work file, then ResumeTiming before ratio.time. Every caller has to remember that pause/copy/resume dance, and report needs the state passed back in. The helper really owns this measurement, so I want the state and the reset step to be handed to RatioToFloor's constructor as a lambda. The loop body then becomes just ratio.time, and report takes no arguments.

The floor type also changes from the old FloorTimes reference to a value type, Floor. Other callers, such as the DigitSumFloorOf users, need matching updates, and the yardstick header itself still needs a look. I keep DeleteFileIfExists on the ".floor" file. Moving report before it seems harmless, but I should check whether RatioToFloor still touches that file during timing. A test should confirm the reset runs before every timed call and stays out of the reported time.